On the desktop front end, a spinning activity indicator view stays frozen unless something else makes the window draw again. The window only redraws when the views change or an animation moves. The wheel should visibly turn on its own, once round a second, without the window drawing every frame.

Today this view paints its twelve spokes in drawOwnContent, with the bright spoke chosen from the program's clock. Nothing tells the renderer or the front end when that picture changes. The desktop loop redraws only for a model revision change, for an animating view, for the network spinner, or when the window is exposed or resized. So an indicator started with no other activity never advances. I could report it as animating, but that keeps the window drawing constantly. The bright spoke only moves twelve times a second, so I'd rather report exactly when it next moves. I'll override nextChangeOnItsOwn from OwnContent. I still need to check that its default gives none for web pages.

While the wheel spins, the result is the next twelfth of a second after now(), computed as (floor(now·12)+1)/12, so a time exactly on a step still points to the following one. While stopped it gives none. The renderer keeps the earliest such time across views, skipping content clipped out of the target, and returns it in RenderResult. Frame pacing then schedules the next draw from it. The spoke count moves to file scope so both methods share it.

Tests should pin down:
- a spinning view gives the next step strictly after now;
- a stopped view gives none;
- the renderer's result carries the earliest time;
- a spinner drawn entirely off-target contributes nothing.